When a race has no recorded win-odds history, the odds chart still takes its full size: it asks for a 260-pixel height and never goes below 130. All it shows is a title and one line saying there is no history, and that line sits centred in an empty plot. The race card below loses that space for nothing. The chart should shrink to roughly one line's height when there is nothing to plot, with the message under the title. It should grow back to its normal size as soon as a race with odds history is shown. The main window's minimum size must not grow because of this.

Right now WinOddsChart fixes its minimum at 240×130 in the constructor, and sizeHint always returns 600×260 whatever is loaded. Only paintEvent knows whether there is anything to draw. It builds a local `any` by checking every snapshot in points_ for a positive winOdds among horses 1..runners(). When none is found, it draws the "オッズ履歴なし" message centred in s.plot and returns. Layout never learns that the chart is empty, so the space stays reserved.

I'll lift that check into a private `hasOdds()` const member, so sizeHint, showRace and paintEvent all use the same test. I'll also add a small constant for the empty height, 44, which is enough for the title plus one line. sizeHint will return 260 in height with odds and the empty height without. The constructor sets the minimum to 240 by the empty height, since at construction there are no points.

A sizeHint that depends on state does nothing unless layouts are told about it. So showRace, after loading points_ and working out favourites, sets the minimum height: 130 with odds, the empty height without. Then it calls updateGeometry() before update(). Keeping 130 as the cap with odds preserves the old promise that the main window's minimum does not grow because of the chart. Whether a layout actually shrinks the widget also depends on its size policy and on the parent layout. That still needs a look if the chart has a stretch factor. In the empty state the message can no longer be centred in s.plot, because at 44 pixels the plot rect, after kTop and kBottom, is tiny or negative. I'll draw it left-aligned and vertically centred in the strip below the title instead. Edge cases: an empty raceKey gives empty points_, which is the empty state. Snapshots whose odds are all zero also count as empty.

The existing chart test has the chart showing a one-snapshot race. I'll record sizeHint().height() there, then call showRace("", {}). The test should check that the new hint is well below the odds height, less than a quarter of it. It should also check that minimumHeight() equals sizeHint().height() in the empty state, so the card below really gets the room back.